Building the GL textures for a level currently overwrites each page's palette_slot_count and palette_slot, so whatever the level reader set there is lost once textures are built. The texture build should only read level data and leave those page fields as the reader left them.

Right now build_gl_textures takes each lvl->textures[t] by non-const reference. At the top of the loop it resets palette_slot_count to -1 and palette_slot to 0. For paletted pages that have a palette list, it then writes list_slots(list) back into palette_slot_count. So the reader's values are clobbered: a non-paletted page ends up at -1, and a paletted page with no list keeps -1 even if the reader chose something else. The set already keeps its own copy of the slot count in set->slot_counts[t], so the builder has no need to write into the level. My fix is to bind the page as a const reference and drop those writes. I am not moving the reset somewhere else in the builder, because these fields belong to the reader, which fills them.

The header comment for build_gl_textures needs to say that these fields are only read. The GL-side bookkeeping has to stay the same: slot_counts stays -1 for non-paletted pages, and n for paletted pages except when their name array cannot be allocated, where it is 0; the fallback to a single name when n is 0 is unchanged. I should probably check whether rebuild_gl_texture does a similar write. A test should load a level, note each page's palette_slot_count and palette_slot, build the textures, and assert that the fields are unchanged. It should cover a paletted page whose list is missing.